The picture viewer knows which picture is on show only by reading back the text of the number label on the enlarged-picture window. Stepping to the next or previous picture parses that caption to find where to count from, so the count depends on how the label happens to be worded. The number on show should be kept as real viewer state beside the other viewer settings (box size, proportion, display mode, slideshow position), so that after choosing a display mode, stepping, or a slideshow, the next step always counts from the picture actually shown.

Today Form1 carries the viewer's working values as loose members: pwidth3, pheight3 and oritu for the fit box, showsindex for the display mode, and scount and stp for the slideshow's position and direction. Form3 reads them directly in isShowable, showSizeFor, putStepped and open. The one value not kept anywhere is the number of the picture on show. Form3's header even says Label3 is "its only record", and runSteps, when no passed number is waiting, recovers it with viewer::numberFromCaption(Label3->caption()). Every place that shows a picture writes the caption through viewer::shownCaption or viewer::steppedCaption, and the number survives only as text.

That round trip through display text is fragile: a change in caption wording, or a caption written from something that is not a plain number, silently breaks stepping. I want the number held as a value, and the simplest home is next to the other viewer settings. So I'm gathering Form1's viewer values into one viewerState member, which also gets a shownNumber, an optional 16-bit number, left empty when the label holds no number. Then Form3 reads all it needs from one place, and runSteps takes viewerState.shownNumber directly; with no number it still skips the step as before.

The alternative of keeping the members loose and adding another one to Form1 would work, but the fields belong together and Form3 already reaches into the fit box and display mode; grouping them makes the shared state obvious. The cost is mechanical renaming: fitpicture, freebox, finishDisplayMode, shows11_Click and its whenWhole check, m31_Click and Timer1_Timer all move to viewerState.*, and the Form3 code and tests that read pwidth3, pheight3, oritu and showsindex follow.

For the number to stay in step with the label, the caption and the number have to be set in one place. I'm giving Form3 setNumberCaption, taking the number text, and setSteppedCaption, taking k, which write Label3 and probably record shownNumber together. finishDisplayMode then hands over Label2's caption instead of formatting it itself, and putStepped calls setSteppedCaption(k). For the slideshow start, m31_Click currently passes slide a function building the whole caption; it now passes only the number text, Label2's caption for the selected picture, else the plain number, and slide formats it, so it can record the number too. The header comment for slide should speak of startNumber rather than startCaption, and Label3's comment loses "its only record". While I'm in Form3::open I'll take failed by const reference; it is only called.

Edge cases: Label2's caption may not be a number, in which case shownNumber should be empty and runSteps should skip as it does now when parsing fails. Timer ticks pass a null start function, so the caption comes from the step path. The slideshow still stops when scount leaves 1..maxid; that logic is only renamed.

The test should open picture 1 in one display mode, step forward with the left button, and check both that Label3 reads "  NO.2" and that viewerState.shownNumber is 2. Then it should choose another display mode, which shows the selected number again, and confirm the next step counts from that number rather than from the earlier one. The existing tests comparing pwidth3, pheight3 and oritu only need the new paths, with their values unchanged.